The Alt+letter keys do not work for most commands. Toolbar buttons captioned like "保存(&S)" or "预览(V)" get no mnemonic from Qt, and plain buttons captioned "(X)" without an ampersand get none either. The operator presses Alt+S and nothing happens, or the menu bar takes the key, or a stray letter is typed into the field being edited. What is wanted is that Alt+letter runs the matching command. The toolbar of the MDI child being worked in should come first, then the main window's bars. An Alt+letter that nothing takes should never land as text in a field.

Today this file has helpers for Enter presses, Esc-to-cancel and select-on-entry, but nothing for Alt+letter. Qt handles "&X" itself on real buttons and menus. A QAction on a toolbar gets no mnemonic at all, and a button captioned "预览(V)" has no ampersand for Qt to find. In this program the toolbars are KeyedToolBar instances in each MDI child and on the main window. So the operator's Alt+V either does nothing or reaches the menu bar. When the focus is in a line edit, the letter can even end up typed.

The fix has to act for the whole program, without asking every form to register shortcuts. I plan an application-wide event filter, installed once through installMnemonics, which KeyedToolBar calls. The filter has to act at ShortcutOverride, not at KeyPress. ShortcutOverride comes before Qt's shortcut map, where the menu bar's Alt+letter lives. Accepting the event there and running the command lets the toolbar win. The KeyPress that follows must then be dropped, so I remember the letter and swallow that one press. Every Alt+letter KeyPress resets the remembered letter. A KeyPress with Alt+letter that nothing claimed is also dropped when the focus is a typing field. That is why isTypingField exists, and it is exported because the form code also needs it, to focus the first field a new window can take typing in.

For the lookup, mnemonicOf reads the caption. It drops "&&" first, then takes "&X" and falls back to "(X)", returning the letter in upper case. mnemonicCommand walks the window's visible KeyedToolBars and keeps only actions that are visible, enabled, not separators and whose letter matches. A bar inside an MDI sub-window returns at once. The first match on a main-window bar is held as a fallback. Bars belonging to another MDI child are skipped by sameChild, which finds the nearest QMdiSubWindow ancestor and checks that it contains the focus. Only when no toolbar matches do I look at QAbstractButtons. Buttons whose caption contains '&' are left to Qt's own handling, so nothing fires twice. The returned callables hold QPointers, because triggering might delete things.

altLetter strips Shift and the keypad flag and then requires exactly Alt. Ctrl+Alt, which is how AltGr often arrives, is left alone, so layouts that use AltGr for characters keep typing. Only A–Z and 0–9 count, and the letter comes straight from the key code, which Qt gives in upper case. One check is whether a focused widget inside a non-MDI dialog works: sameChild returns true for widgets with no sub-window ancestor, and the search runs in focus->window(), so a dialog's own buttons are what it finds.

Other places change alongside this. The header gains the declarations and QChar/QString includes. KeyedToolBar needs to call installMnemonics and expose buttonCount and buttonAt, which I should confirm it does. Since the first-field focus in the forms relies on isTypingField, I have to keep the rule that the QLineEdit inside a spin box or combo box counts as its box, not as a separate field.

Tests should pin down several things. mnemonicOf("保存(&S)") gives 'S', "预览(v)" gives 'V', "&Print" gives 'P', "A&&B" gives null, and both "&x" and "(x)" come back upper case. Alt+S with focus in a child runs that child's toolbar action, not the main window's or a sibling child's. A disabled or hidden action is ignored. The menu bar does not also fire, and no 's' appears in a focused line edit. An unmatched Alt+Q in an editable field inserts nothing, while in a read-only field the key press goes on.